The signer name read from a certificate is cut off at the first NUL, so a name like "Brennick Corp." followed by a NUL and more text counts as "Brennick Corp." and matches the expected signer. The whole name the certificate gives should be compared, so such names never match.

Today ReadSignerName calls CertGetNameStringW, checks only that the return is nonzero, and then assigns the buffer with name.assign on a bare wchar_t pointer. That assign stops at the first NUL. Any text after an embedded NUL is lost, and the prefix before it goes to SignerComparisonResult as the whole name. The fix is to keep the count CertGetNameStringW returns and build the string from that many characters minus the final terminator. I clamp it to length in case the return is ever larger than the buffer. I put the conversion in a small pure helper, SignerNameFromBuffer, declared in the header next to SignerComparisonResult, so it can be tested without a certificate. A null pointer or a zero count gives an empty string, and an empty name still reads as -2.

The test should check three things. First, a buffer holding "Brennick Corp.", a NUL and "Mallory" keeps all 22 characters and does not compare equal to "Brennick Corp.". Second, a normal 15-character buffer (the 14 characters of the name plus its terminator) still compares equal. Third, a count of zero yields an empty string.